Some PDF pages come out of the content extractor with text missing or misplaced. On a scan whose lines drift a few degrees, or a spread whose two pages are each set a little askew, the text splits into several slightly tilted frames. None holds enough of the page, so it is either dropped as angled labels or laid out piecemeal. Vertically written pages, such as Japanese or Chinese in columns, are treated as turned pages, so their sides and pictures get turned too. Text of secondary frames can also land over the main lines. All of this text should be kept, readable and in order.

Today `TovHeldPage` judges every frame on its own. `MostTextIn` takes the frame with the most characters among those along or across the page as shown, and moves to a frame aslant only if that one frame holds two thirds of the characters. When the page is laid out, characters of frames aslant are left out as labels set at an angle. A scan whose lines wander by a degree or two breaks into many frames, each with a modest share. None reaches two thirds, so the page is laid out in the shown frame and most of its real text is thrown away. The per-frame `Written(other, frame)` test has no notion of frames belonging together.

I want frames whose reading directions lie within a few degrees of each other to form one group. The turn class gains `ReadsNearly`, with a tolerance of five degrees against one degree for `Reads`. Each `TFrame` records in `group` the first frame aslant it falls near, and `Groups()` sums the counts, bounds and leftmost pens of each group at that first frame's index. A frame along or across the page remains its own group. `MostTextIn` then asks whether a group holds two thirds, and if so picks that group's frame with the most characters. Each line is still laid level in its own frame. I add `penLeft`, the leftmost pen left of the glyph boxes by their side bearings, probably so the group's frames can share a left edge rather than each starting at its own ink. Merging the frames into one averaged turn would be simpler, but it would bend lines that are each level in their own frame.

Not every aslant frame is noise. A block aslant that spans several lines is body text and should follow as its own block, like the other frames. A single angled line is still a label and stays out; I will probably decide this from the group's bounds against its line height. `Written` then returns one answer per frame, computed once from the groups and passed to `Shifts`, so the two cannot disagree. `Replay` also needs a firm fallback. When there is no room for a band above or below the frame's text, the other frame's characters still go below it, never over its lines.

Vertical writing is a separate problem. A column reads like a line on a page turned a quarter, so the existing machinery would pick a turned frame. That swaps the page's width and height and turns the pictures, which is wrong: the page is upright and the text simply runs down. The extractor will call `AddColumnGlyph` for glyphs written vertically, and `InColumns` will report when a frame's text is mostly columns. The extractor then keeps the page's sides, asks the formatter for a downward column flow, and draws pictures with the shown frame's turn. TJ adjustments in writing mode 1 must also move the pen down the column, unscaled, instead of along a line.

Tests should pin down several cases. Two frames a few degrees apart that together hold most of the text are laid out, and both are kept. A lone angled label is still dropped, while a multi-line aslant block is kept below the main text. A vertically written page keeps its width, height and picture orientation, and a TJ number in vertical writing shifts the next glyph down. The RTF plain-text helper should decode `\uN` words, joining surrogate pairs, so that expected CJK text can be compared.